On a system whose iconv lacks CP932, UTF-8 or UTF-16LE, the code-page conversions quietly return empty text. A settings load then looks like an empty or complete list, and a register or delete can carry on as if it worked, possibly rewriting the file wrongly. Instead, the program should be able to tell that the conversions are unavailable, so that readers and writers refuse their work and leave files untouched. The error that explains this must still be readable. Tests also need a way to simulate the missing conversions.

Today each conversion function (Cp932ToUtf8, Utf8ToCp932, Utf16LeToCp932, Cp932ToUtf16Le) keeps its own thread_local Converter built directly from iconv_open. When iconv_open fails, the descriptor is (iconv_t)-1, and Run simply returns an empty string. Nothing outside the function can learn that this happened. An empty result looks the same as converting empty input, so a caller that loads a section or writes a value has no signal that anything went wrong. That silent failure is the problem.

I want a single question that callers can ask: can this thread make every conversion? To answer it honestly, the check has to look at the same descriptors that the conversions use, not open fresh ones. So I am moving each thread_local Converter into its own accessor function: Cp932ToUtf8Converter, Utf8ToCp932Converter and the two UTF-16LE ones. The conversion functions and the new CodePageConversionsWork both go through these accessors. Converter gets a Works() method that compares the descriptor with (iconv_t)-1, and Run uses it too. I could have kept the function-local statics and added separate probe opens, but those could disagree with the real descriptors and would cost extra iconv_open calls.

There is one wrinkle. The error that reports the missing conversion is itself text that may pass through Cp932ToUtf8 on its way out. If that conversion also returns empty, the user sees nothing. So each Converter now carries an asciiAlike flag, set only for the CP932/UTF-8 pair, where ASCII bytes mean the same thing on both sides. When there is no descriptor and every input byte is below 0x80, Run passes the input through unchanged. Any byte at or above 0x80 still yields empty text, because guessing there would be worse. The UTF-16LE converters get no fallback, since their byte layout differs from CP932. The header comment should say that only ASCII passes between CP932 and UTF-8 in this state. The settings-side CodePageError should keep the end of its message in ASCII so it survives.

For testing I need to make iconv_open fail on demand. Converters now open through IconvOpenForConversions(), a function-local static holding an IconvOpenFunction that defaults to ::iconv_open. It is declared in the private header codepage_p.h, which is probably where the function type lives too. The static is deliberately not thread_local, so an override set on the test thread reaches other threads. The converters themselves are thread_local and are created on first use, so a thread that has already converted text keeps its working descriptors. A test therefore has to run its checks on a new thread.

The callers are the bigger follow-up. Loading user colours needs to report an unconverted state rather than an empty list. Registering or deleting needs to throw CodePageError and leave the file as it was, in both CP932 and UTF-16LE files. The profile read and write paths probably need the same guard, and I still need to check each of them.

The test should replace the open function with one that sets errno to EINVAL and returns (iconv_t)-1, restoring the original afterwards. For each encoding it should store a section and then, on a fresh thread, check that CodePageConversionsWork is false and that LoadUserColors reports unconverted. It should also check that register and delete throw the code-page error rather than reporting success, and that the stored bytes are unchanged afterwards.